Rendering Markdown to HTML is slower than it should be on large pages. Text is scanned for characters needing escape one byte at a time, and output goes out in many tiny pieces. I want rendering to be faster on long runs of text and code. The HTML must stay byte-for-byte identical to what md4c's own HTML renderer produces, including inside held-back headings and mermaid blocks.

Right now the escaping loop in the renderer checks every byte of text against the escape table. Every piece, whether a tag, a span of text or a single escaped entity, goes straight through `write` to `m_out`, or into `m_held` while a heading or mermaid block is being held back. Most text contains none of `"`, `&`, `<` or `>`. So for plain HTML text I'll check 16 bytes at a time with a vector compare, and only drop into the per-byte loop when a block holds a hit or fewer than 16 bytes remain. URL escaping keeps its own table and stays per-byte. I'll also collect small writes in a staging buffer of a few KiB and pass them on whole. Anything at least as large as the buffer goes straight through after a flush.

The staging buffer adds ordering hazards. It has to be flushed before `hold()` and `stop_holding()`, so that staged bytes land in the right place relative to `m_held`, and once more after `md_parse` returns. The test needs to cover three things. It should put an escapable byte at every offset across the 16-byte blocks. It should have text runs longer than the staging buffer. It should have a long code block with escapes inside it, after a long run. Each case must still match `md4c_html` exactly.